obsquilt-prep should be able to convert its inputs on worker threads. A run with workers must match a sequential run byte for byte: the same output files, stream text and status. Today a RINEX 3 conversion puts its output in place as soon as it finishes. That takes the choice of when and in what order files appear away from the caller.

Right now convert_rinex3 builds its output through an optional cli::OutputFile under out_path. On success it calls cli::commit_output itself. If it fails on a FormatError, it sets left_out and returns false. Once inputs are written on worker threads, a RINEX 3 conversion would put its file in place as soon as its thread finishes. The prep side is gaining a Written holder that keeps an input's output file uncommitted, along with its findings, and commits it only when that input's turn comes in input order. So the RINEX 3 path has to stop committing on its own. Instead it hands the written file back to the caller.

I'll add a cli::OutputFile& written parameter and move the finished file into it in place of commit_output. The header then needs to include cli/cli.hpp. The failure path still returns false with left_out set. Its comment should say that nothing is handed back in that case and that the caller commits with cli::commit_output. The callers must take the file and commit it later; they still need a look. The test compares an OBSQUILT_SEQUENTIAL=1 run against a two-worker run on fresh copies of out/, byte for byte, including RINEX 3 inputs.